Loading a saved game today leaves parts of the game that was running before it in memory. Planets past the file's last one keep their old contents, and lists and selections carry over. A loaded game should start as cleanly as it would in a freshly started program, with only what the file holds. The test that pins the old behaviour needs updating.

Right now saveApply copies the header, remembers Game.musictype, runs the optional SAVEGAME_CLEARHOOK and then copies the file's blocks over the model. Anything the file does not cover stays as it was. The test LoadKeepsUnstoredEntriesAndClampsEras even asserts this. It fills 700 planets, loads a 500-planet file and expects Planet[600] to be byte-for-byte unchanged. That is the bug: a loaded game inherits another game's leftovers. I would rather call the one-game reset (resetGameState) at the start of saveApply than clear ranges piecemeal. New games already go through that reset, so a load then matches a fresh program for lists, selections and the per-game state above the records too.

The music type is saved before the reset, so Game.lastmusictype should still come out as 6. The test should keep that check and the era clamp to 32. It should show that Planet[600] really was filled before the load, then expect status 0, owner 0 and the default name "NoName" after it.